The autocorrelation part of the balance test can only take one word at a time, so the whole block run is bound by a per-word loop while the other tests are moving to bulk, vectorised counting. The balance test should be able to hand it whole runs of words, already counted in a single pass, and get the same z-scores, chi-square state and meta p-values as feeding the words one by one. When one call spans several blocks, the statistics and p-values of blocks that are immediately superseded should not be computed.

Today CAutoCorrelation::AddWord shifts each word into m_shift, bumps m_andCounts and m_xorCounts for every order, and at kBlockWords calls EndBlock. EndBlock computes m_z from the AND counts and *m_pTotalOnes, adds each order's XOR count to its chi-square, and refreshes m_metaP from PValue() every time. The owning CBias gains a bulk path that runs a kernel's countBitPairs over a run of words that stops at or before the block end. It yields the ones in the run and, per order, the pairs that are both one. I need a way to fold those counts in without touching the words one at a time.

The AND count is simply counts.both. The XOR count follows from ones(x) + ones(y) − 2·both. The x bits come from the word before the run, PreviousWord(), through the word before last. So ones(x) is popcount(previous) plus counts.ones minus popcount(last). The y bits for order k are the same stream moved k places, so their ones telescope to ones(x) plus the k lowest bits of the last word minus the k lowest bits of previous. I keep that difference as a running sum over k, in a signed type, because it can be negative. This avoids a second pass over the run for every order. Afterwards m_shift has to look exactly as if the words had gone through AddWord. For a one-word run, the word before last is previous itself. m_nWords grows by the run length, and EndBlock fires when it reaches kBlockWords.

For the superseded blocks I give EndBlock a publish flag. The chi-square Add must still happen for every block, or the meta test would lose samples. Computing m_z and calling PValue() for a block whose values are overwritten within the same call is wasted work. So both happen only when publish is set. AddWord passes true, keeping its present behaviour. CBias decides publish as "fewer than a block of words remain after this run". That means the last block to end in a call always publishes, including a run that ends exactly on the boundary. CBias must call its own EndBlock before AddRun, so that *m_pTotalOnes is up to date, as the AddWord path already ensures.

A test should feed the same random words through AddWord and through the bulk path in varied chunk sizes. It should cover one-word runs, runs that start mid-block, calls spanning several blocks, and runs ending exactly on a block boundary. It should then compare m_z, m_metaP, m_blocks and PreviousWord() after each call. It should also cover the state right after a reset, where the previous word is zero.